When the launcher backs up its own executable by copying it, because no hard link can be made, a kill during that copy leaves a half-written file beside the executable. The file is named after the ".old" backup, followed by a dot and hex digits. Nothing removes it until the next release, so it sits in the bundle.

Startup clean-up should remove such a file. It must spare any file of that name that the launcher package lists. When the bundle lock is not held, it must wait until the file has settled, because another launcher may still be writing it.

The clean-up at each start currently removes settled ".old" backups without the lock, and with the lock it instead deletes backup files in the bundle directory. Neither step matches the leftover of a cut copy, which is the backup path plus a dot and hex digits. The executable may also lie deeper than the bundle directory, for example in "bin". I'll give TSelfUpdateStaging a method, removeLeftoversOfTheBackup, that takes the executable path, a keep predicate and an optional settle time. It will hand the backup path to the shared removeLeftoversOfEarlierSaves helper with the FileBeside kind. Reusing that helper keeps the name matching the same as other interrupted saves, so I don't write a second pattern.

Without the lock, the method keeps any file whose ctime is later than settledAt minus SETTLED_BACKUP_AGE, using the same rule as removeSettledBackups. It also keeps a file it cannot lstat. With the lock, only what the package lists is kept. Both paths in cleanupOldLauncherVersion need to call it, passing a predicate for what the bundle lists. The test should cover three cases: with the lock, one second short of settled, and exactly settled. A listed name and the executable itself must survive in all three.